Calling loadCatalogue() a second time today enters every device/interface pair again, so the catalogue fills with duplicates. Tests and benchmarks need to load repeatedly and to start from an empty catalogue with a cleared report. Devices handed out earlier must stay valid.

Today the header says loadCatalogue() reads the descriptors folder and pairs the descriptions, and that it is called once. Nothing stops a second call. A test or benchmark that loads several times ends up with every pair in the catalogue twice. The lastCatalogueReport() counts are then probably off as well. I want a repeated call to replace the catalogue's contents rather than append to it, and the header comment should say so. I also want a way to return to the program-start state: an empty catalogue and a cleared CatalogueReport. That goes in a separate entry point named for testing, so production code is not tempted to use it.

The main constraint is that Device objects handed out earlier must stay valid after a reload or reset. The storage cannot simply be cleared and refilled if callers hold references into it. I also include DeviceReader.h in the header, probably because the catalogue or the test helpers refer to the reader's types. The reader side is gaining readDeviceDescriptionFromMemory and a more precise contract for folder reading, and those are worth a look.

Tests should check several things. Loading twice gives the same count and ordering as loading once. A reset leaves the device list empty and the report zeroed. A Device obtained before a reload still reads correctly afterwards.